The request body budget can wedge. When several clients send bodies of declared length in pieces and the budget fits only one, each body can hold part of the budget while it waits for the room another holds. None of them then progresses until the time-out fires, or ever, on a server with no body time-out. A client that sends one byte per stall window also keeps its share of the budget for as long as it likes. Budget holders should never block one another, and any body that holds budget should have to arrive whole within the body time-out or lose it.

Right now `BodyHold::Charge` takes budget as bytes arrive. For a body of declared length, `on_body_impl` passes `wait = true`. That waits for room until now plus `stall`, and with no body time-out it waits on the condition variable with no limit at all. Chunked bodies pass `false` and fail at once. The stall itself only governs `ConnStream::read_some`: every read must bring a byte within `stall`, and the deadline is pushed forward on each read.

There are two faults. First, a declared-length body can already hold some bytes when it starts waiting for more. Two such bodies can each hold half of a budget that fits one, and each waits for the other. `Take`'s rule that a body alone always fits (`held_ == own`) doesn't help, because neither is alone. Second, the stall window restarts on every byte, so a trickling client holds its bytes for as long as it keeps trickling. Without a time-out the first fault is a permanent hang.

To fix the first, a declared-length body takes its whole `content_length` before any of it is read, or takes nothing. That call goes in `ServeConnection` right after `read_header`, and before the `100 Continue` reply, so a client whose body can't fit gets a 503 instead of being invited to send. A waiter then always holds nothing (own == 0), so nobody waiting holds bytes someone else needs. Every byte held belongs to a body that is waiting only on its own client or on its reply. Chunked bodies keep being charged per chunk and never wait. When there is no body time-out, nothing waits at all: `Take` waits only when it is given a deadline, and the old `wait` flag goes away. I'm splitting `Charge` into `Reserve` (whole length, waits up to `stall`) and a non-waiting `Charge` for chunks, with a private `Take` shared by both. `on_body_impl` stops charging entirely. I'm not keeping per-arrival charging with some deadlock detection, because reserving up front removes the cycle outright and is easier to reason about. The cost is that a client that declares a large body and sends nothing now holds that budget, which is why the second fix matters.

For the second fault, `BodyHold` gets a `deadline`. It is set to now plus `stall` when a take succeeds while `bytes` is still 0, provided there is a time-out, and `Release` clears it. `ConnStream::SetStall` takes a pointer to that optional and caps each read deadline at it. The cap uses a pointer because chunked bodies only start their deadline at the first chunk, which happens inside `http::read`. Resetting `SetStall` to zero should clear the pointer along with the stall. A stalled or overdue body closes the connection and gives back what it held, as before.

Edge cases: a declared length of zero or an unlimited budget returns early from `Reserve`. `BodyHold` now takes `stall` in its constructor, as a const member, instead of having it assigned afterwards. A `kNoRoom` result still marks `refused`, which should give the 503. I need to confirm that the path handling a failed `Reserve`, now reached before the body is read, still replies 503 and handles the unread body correctly.

Tests should pin down three things. A client trickling a byte every 100 ms against a 300 ms time-out is cut off with no reply, and a full-budget request succeeds afterwards. Two piecewise bodies with a budget that fits one are both answered in turn, and without a time-out the second is refused at once. The existing stalled-bodies test now has to accept a 503 from the body that waited in vain, while still expecting at least one connection to close silently.